When an intent command fails, the failure is handed back to the caller as an error message and nothing is written to the application log. Failed commands leave no trace for anyone diagnosing problems later. Each failure should be logged with the command name and the reason.

Today `VarnelithIntents::run` wraps `perform` in a try block. It catches `VarnelithError` and `std::exception` and turns each into an Outcome that holds `error.message()` or `error.what()`. That keeps the caller working, but the message goes no further than the caller. Other silent failure paths in the project are getting warnings under the same logging categories, so this function should follow the same pattern. I'll include "common/Logging.h" and emit a `qCWarning` under `lcApp` in each catch branch. Each warning names the command and the reason, and the returned Outcome stays exactly as it is.

Logging here rather than in every caller means each command failure is recorded, whoever invokes `run`. The `VarnelithError` branch converts its QString message with `qUtf8Printable`. The `std::exception` branch passes `what()` directly, since it is already a C string. A test should check that a failing command still returns the same error text with no result, and that a warning naming the command appears in the `lcApp` category.